The shell state no longer allows outside code to write its fields directly. It now tracks whose profile it holds and writes saves only for that reader. This test fixture still assigns fields and rebuilds by hand, and its signed-in reader isn't marked as the profile owner, so its toggles would send no saves. The fixture needs to match the new rules.

The fixture's setPreview and setLanguage write through state() into isPlusPreview and language, then call app->shell().rebuild() themselves. AppShellState now exposes its fields only through getters and a Fields struct, and announces every change with changed(), so direct assignment no longer compiles. I'll route both setters through the fixture's edit helper, which takes a lambda over the fields. I expect it handles the rebuild, so the manual rebuild call goes away, but I still need to check how edit is defined.

signIn currently registers a verified account and makes it the current user. That isn't enough anymore, because the new profileUid field decides whose profile the shell holds, and saves are written only while that reader is signed in. So signIn also sets profileUid to the new uid through edit. Without that, every toggle the tests make would send nothing. The tests should still show one save per toggle, carrying the selections in order.